Cases can now live on a database server as well as in a folder, but the window still treats every case as a folder. Server cases need a readable name ("case on host"), and other people's appends must show up in the open log. Records waiting while the server is unreachable need to show how many are waiting, and reach the log once they are sent. Without this, people working on a shared case see stale or misleading state.

Today CaseRecorder::name() returns QFileInfo(folder()).fileName(). For a postgresql:// address that gives junk. Once a case is open, nothing tells the recorder when its store changes underneath it. I'll move naming into a free function, CaseDisplayName(location). It keeps the folder-name path for ordinary folders. For a server address it parses the address and returns "%1 on %2" with the case name and host. The function returns an empty string for an empty location. name() in the header becomes a call to it, and the test can check both forms directly, including a percent-encoded case name and a non-default port.

For following the server, open() calls followServer() after taking the new case. followServer() dynamic_casts the store to PgCaseStore and returns early for folder stores. I'd rather not add virtual signals to the store base. For a server store, it forwards waitingChanged directly. othersAppended and waitingSent both arrive in bursts, so they go through a rereadSoon lambda. That lambda sets m_rereadDue with std::exchange and posts a zero-delay singleShot. The posted call clears the flag and emits othersWrote once, and only if a case is still open, because close() may run in between. The window rereads the log model on othersWrote and redraws the status mark on waitingChanged. The new waiting() accessor returns 0 when no case is open. The test should also pin that the password prompt is installed by the window and cleared when it goes.